The script-host test that opens and closes its one instance until SIGTERM ends through its own bare handler, a lambda that only calls exit(). The render-forever host ends through the full signal setup: it finds the library's code, uses the SA_SIGINFO handler, also catches SIGALRM, and masks both signals while the handler runs. Because of this, the open/close host can take a signal mid-open or mid-close without the handling the other host gets. Both hosts should end the same way on a signal, so tests of exit() landing inside the library's start and stop paths are consistent and meaningful.

Today openAndCloseUntilSignalled sets gSignalledStatus to the row's status and installs a plain sa_handler for SIGTERM that calls std::exit. renderForever does more. It calls findLibraryCode and installs exitOnSignal with SA_SIGINFO, which receives the signal context, for both SIGTERM and SIGALRM, with both signals in sa_mask. The open/close loop is exactly where a signal can arrive while the thread is inside an open or a close. That includes moments when it is starting the autoload retry, the clock or the presets' worker and holds their own locks. The library's exit path is being taught to leave such a stop alone, so the host that exercises it should end on a signal the same way as the render host.

Rather than copy the sigaction block, I'll move it into one helper, exitOnSignals, that both hosts call. The render host then loses its inline copy and behaves as before. exitOnSignal is defined well below openAndCloseUntilSignalled, so the helper needs a forward declaration near gSignalledStatus. That declaration can sit beside a short comment pointing at exitOnSignal. Order matters: gSignalledStatus must be set before the handler is installed, and the open/close host already does that before it reports ready. Keeping SIGALRM and the mask stops a second signal from re-entering the handler while exit() runs.

What exitOnSignal does with the context and the found library code still needs a look. It may only exit, or it may first check where the signal landed. A test should pin down that the open/close host, sent SIGTERM at any point in its loop, exits with the row's status and does not hang. That includes a signal that arrives while a start holds its own lock. The render host's statuses should stay unchanged.